The reply-limit benchmark times a 16 MiB answer only for its own short list of fillings: realistic rows, bare line ends, CRLF line ends, short lines and invalid bytes. The reply-limit tests now check more dense answers, such as millions of fields and a single huge field, and the two lists can drift apart. I want the benchmark to time one poll and one status query for every answer the tests use, realistic ones first, with each result named after its answer. Answers that make the poll raise must still be timed rather than abort the run.

Today the benchmark keeps a private Filling enum and an Answer function that repeat a filler ("17,-0.0312,0.00958,10000\r\n", "\n", "\r\n", "1\n" or 0xFF) until the body nearly reaches AnswerBytes. It pads with spaces and appends a tail: a last row for the poll, a status JSON for the query. Poll and StatusQuery are registered with BENCHMARK and DenseRange over that enum, so each result is labelled only by a number. The reply-limit tests had a matching enum with their own filler table. Now the tests are moving to a shared table, DenseAnswers(), whose entries carry a name, the request they answer (AnswerTo::Samples or AnswerTo::Status), a content type and a body(size) builder. That table adds cases the benchmark's enum lacks.

I don't want to add the new fillings to the benchmark's enum, because that is exactly the duplication that let the two drift apart. So the benchmark should use DenseAnswers() directly. Sized then takes a DenseAnswer, uses its contentType in place of the hard-coded "text/plain", and builds the body with answer.body(AnswerBytes). The tail for each request is then up to the table. Because the entries are a runtime table and not an enum range, the static BENCHMARK macro and DenseRange no longer fit. I will register from main with benchmark::RegisterBenchmark, before RunWithApplication, and pass a pointer to the entry as an extra argument. Each answer's to field decides whether it becomes a Poll or a StatusQuery, and the name becomes "Poll/<name>" or "StatusQuery/<name>". The table lists realistic answers first, so the output order matches the new header comment.

Two lifetime points need a check. The pointer stays valid only if DenseAnswers() returns a reference to storage that outlives the run; if it returns a vector by value, I would be handing out pointers into a temporary. I should also confirm that RegisterBenchmark copies the name, since I pass c_str() of a temporary string.

Some of the new answers, probably the ones with too many fields or a huge field, make Tick throw. An uncaught exception inside the timing loop would end the whole benchmark binary, so Poll wraps Tick in a try and swallows std::exception. The cost measured is then how long the poll takes to reach the failure. The error handler itself is not exercised there, and the comment should say so. For ScheduleRunning I leave the call as it is. Whether it can throw on a dense status answer still needs a look; if it can, it needs the same guard.

There are now more cases, and each moves 16 MiB over loopback, so I lower the iterations from 20 to 8. I keep five repetitions with aggregates only, so the medians stay meaningful while the total run time grows less. The unit stays milliseconds. Running and LastSampleIndex are still reset on every iteration so that the row is taken each time, and Running is cleared afterwards.

Since this is a benchmark, the checks are practical. The listed names should match the table entries, with no Samples answer filed under StatusQuery or the other way round. Every entry should finish without aborting, including the ones that raise. Each body should be AnswerBytes long, but that property belongs to the tests of the shared table rather than to this file.